Some OBJ models cannot be opened at all because their material library (.mtl) is malformed and the reader throws on it. The whole import then fails with a "can't read model" message, even though the viewer only shows geometry and never uses materials. Such models should open as if the library were missing. The report should note, among ignored items, that the material library could not be read, and keep the reader's message for it. A broken material library must never cause a model to be refused.

Today readTriangles sets up an Assimp importer with a ModelFolderIO handler and reads the scene in one pass. Any failure from ReadFile becomes failure(importer.GetErrorString()), which probably carries the "can't read model: " prefix. A missing .mtl is already tolerated, since the IO handler lets the importer continue without files it can do without. A present but unparseable library is different: the OBJ reader throws, and the model is lost. I can't tell from the error text alone whether the library caused the failure, so the IO handler needs to report whether it actually handed out a stream for a .mtl.

My plan is to rename the current body to readScene and give it two parameters: a flag to withhold material libraries, and an out-flag saying one was opened. ModelFolderIO gains withholdMaterialLibraries, which makes Open return null for a .mtl path (matched case-insensitively) as if the file were missing, and openedMaterialLibrary. Because readScene has several early returns, a small scope guard reads the flag on every exit path. readTriangles then retries only when the first failure starts with the reader prefix and a library was opened. Other failures, such as cantOpen, pass through unchanged. Before the retry I reset *read to a fresh MeshData. If the retry fails too, I return the original failure, since that message is the more telling one. If it succeeds, I replace report->ignored with a single entry naming the unreadable library and quoting the reader's message. Anything else the second read noted about materials follows from dropping the library.

Tests should cover these cases. An OBJ with a corrupt .mtl loads with triangles and exactly that one ignored note. An OBJ whose geometry is broken fails with its original message. A model with no library, or an uppercase .MTL, behaves correctly in both branches.